Setting a style sheet on a scenario field restyles it even when nothing changes. Every refresh of the time, track and volume fields therefore restyles all three, in or out of range. A field should be restyled only when its refusal state or reason actually changes.

Today ShowFieldRefusal always calls setStyleSheet and setToolTip, with red text for a refusal and an empty sheet otherwise. ShowTimeRange is worse. It clears the status bar, then blanks the style sheet and tooltip on all three scenario fields, and then calls ShowFieldRefusal for each one out of range. So every refresh restyles every field, even fields whose state is the same as before. Qt restyles a widget whenever its style sheet is set, even to the same value. I'll use the tooltip as the record of the current reason. I touch the style sheet and tooltip only when the tooltip differs from the new reason. The wasRefused check and the status bar handling stay as they are.

ShowTimeRange then needs to work out a reason for each field, empty when in range. It sends every field through ShowFieldRefusal instead of resetting them by hand. Ordering matters. A field coming back into range can clear the status bar message through the wasRefused branch. So I handle the in-range fields first, and a remaining refusal's reason is what the status bar ends up showing. A test should check two things. First, a repeated call with the same reason leaves the field's style untouched. Second, when one field is out of range and another has just come back into range, the status bar shows the refusal.